The summary printouts decide per campaign which form to produce and which campaign word goes in the "Campagna" header, but that knowledge is scattered. One place keeps a hard-coded list of campaigns that get the age-band form. Another reads the checkboxes, and a third switches on the campaign type, each with its own spelling. Adding or renaming a campaign means finding and editing every copy, and they can drift apart. I want each campaign's summary behaviour defined in one place, so that the printed summaries stay exactly as they are today and stay consistent with the other exports.

Right now this file decides the summary form with a local `isCountedForm`. It is true for influenza, pneumococcal and zoster. `CreaXmlRiepilogo` uses it to choose between `EstraiRiepilogoVaccinazioni` and `EstraiRiepilogoLista`, and `btn_SalvaClick` uses it again for the `counted` flag. The campaign word for the header comes from two unrelated mechanisms. The band form reads the checkboxes: influenza or influenza with vitamin D gives "influenzali ", then pneumococco, then zoster ("herpes zoster "). The list form switches on `FTipo` and gives " meningococciche ", " antitetaniche " and " COVID ", each with a leading space. The other summary files do the same again with their own variants: the vaccinabili word and the Excel title, which uses "HERPES ZOSTER " in capitals. `SetTipoVaccino` and `DammiNomeCampagna` carry yet more per-campaign switches.

The fix is a single campaign table looked up by `campagna(FTipo)`. It holds a record with the flags and words each caller needs: `riepilogoPerFasce`, `parolaRiepilogo`, `parolaVaccinabili`, `parolaRiepilogoExcel`, `vaccinabili`, `fileRegionale`, `coorti` and `nomeFile`. In this file, `isCountedForm` goes away and both decisions read `riepilogoPerFasce`. Both extract functions take their word from `parolaRiepilogo` through `QString::fromUtf16`. The header parameter becomes `campagnaAnni`, because it already carries the word plus the years.

I could have merged the words into one string per campaign. The code says otherwise: the Excel title deliberately differs in case for zoster and covers more campaigns, and the list form's words carry a leading space that the band form's words lack. So the table keeps separate fields, and the entries have to reproduce each current string exactly, spaces included. A single normalised word would quietly change printed headers.

One subtle point is that the band form now keys on `FTipo` rather than on the checkboxes. That is only equivalent if the vitamin D checkbox still leaves `FTipo` at influenza, with vitamin D kept as a separate flag. That is probably the case, since the grid filter treats vitamin D as influenza plus `FvitaminaD`, but I still need to confirm it. For a campaign whose word the old checkbox chain missed, the header would have started with the years alone. The table has to decide that explicitly now.

While I'm in `btn_SalvaClick`, the try/catch around loading the XML through MSXML can use the shared `runShowingError` helper. The behaviour stays the same: on an exception it shows the error text and returns before the PDF file is chosen. The second try block further down stays as it is. The other summary files and `SetTipoVaccino` switch to the same table, and the type declarations move out of the main window header so the campaign table can use them.

Tests should pin down a few things. For every campaign type, the "Campagna" text of the summary XML must be identical to today's: the band form's word plus the two years joined by "/", and the list form's word with its leading space plus one year. `riepilogoPerFasce` must be true for exactly influenza, pneumococcal and zoster, and influenza with vitamin D must still produce "influenzali ". A failing XML load in `btn_SalvaClick` should show the error and never open the file dialog.